The desktop interface covers only start-up and modal windows. Platform-specific handling still lives elsewhere in the game: command-line output, --help and --version without a display, and window icons. Two cases matter most. On Windows a GUI program has no console, so command-line errors are lost. On X11, a window without its own icon shows the menu's blinking turtle. Each platform should answer all of this in its own folder.

Today the desktop header declares only start-up, modal-window and nested-wait hooks, and each platform's folder fills them in. Command-line answers still need per-platform behaviour. On Linux, errors go to standard error, and Qt's --help needs a platform plugin that wants no display. On Windows, a GUI program has no console, so an error should appear in a message box, the way Qt already shows --help and --version, unless output is redirected. Icons need the same care. X11 window managers fall back to the window group's icon, which is the menu's blinking turtle, so a window meant to show no icon needs a blank one. I am adding to the interface: a hook called before an information-only QApplication, a query for why no display can open (no DISPLAY and no WAYLAND_DISPLAY on Linux, empty where the environment does not tell), a one-line error reporter that puts the program name first, setIconNow for the constantly blinking menu icon, and showNoWindowIcon.

Every platform (linux/, windows/, web/) must now define all of these, or linking fails. The Linux showNoWindowIcon uses a new widgets::blankIcon, a transparent 16 by 16 pixmap. The blocked_windows and window_log headers move under desktop/common, so their includes change. I still need to check where main and the icon code call Qt or the platform directly today and route those calls through here. A test should pin down missingDisplay's empty result when a display variable is set, and the program-name prefix on errors.